Backing up the database files can't be cancelled today. Once the data file's snapshot starts, the progress dialog's Cancel does nothing until the copy finishes. For a large database that can be a long wait, and other connections' commits are held up the whole time because the copy keeps its read lock. I want Cancel to stop the backup promptly and leave no backup file and nothing half-written in the target folder. Files already in that folder must stay untouched. The user should be told the backup was cancelled. The copy should also take less time on an ordinary file.

Right now copyDatabaseSnapshot opens the source read-only and opens the target with journal_mode=OFF and synchronous=FULL. It takes a read transaction so that no commit elsewhere changes the file partway through, and then runs the engine's online backup step by step, reporting progress between steps. Nothing in that loop ever asks whether the user wants to stop. The caller has no way to end the copy, so Cancel in the dialog has nothing to reach. The backup also writes every page through a second SQLite connection, which costs more than simply copying bytes.

First, I add a cancelRequested callback alongside progress. In the existing backup loop I check it after each step that returns SQLITE_OK. If it answers true, I call sqlite3_backup_finish and return an EngineError carrying copy_error::Cancelled. That code lives in ServerCopy.h, so the caller can tell a cancel apart from a real failure and show its own message. The backup callers pass the callback through writeSnapshot and copySnapshotUnderFreeName. A cancelled flag comes back from there so backupDataFiles can choose the cancelled text instead of kNotBackedUp. That caller code still needs careful review.

Second, the speed. While we hold the read transaction, the file's bytes are already a consistent snapshot, so I can copy them directly. To get the handle I use SQLITE_FCNTL_FILE_POINTER and read through the engine's own sqlite3_file. I avoid opening a second QFile on the source, because on POSIX closing any descriptor of a file drops all of this process's fcntl locks on it. That would quietly end the lock the copy depends on. I read in 4 MiB steps and write each step to the target opened WriteOnly|ExistingOnly. I report percent only when it increases, and check for cancel only between steps while bytes remain. A small file copied in one step therefore never hears the cancel inside this function, and the caller has to notice it after the copy is named and remove the file again.

The raw-byte path is wrong for a file in WAL mode, because its latest commits live in the -wal file until a checkpoint. I read the header bytes at offset 18 and 19, the write and read format versions. If either is 2, I fall back to the online backup, which reads through the pager and sees the log. That is also why the target connection is now opened only on that path.

For errors on the byte path, I want them to look the way the engine would report them. A failed open becomes SQLITE_CANTOPEN with the Qt error string appended. A write failure is SQLITE_FULL when its text matches the ENOSPC message from file_replace::writeFailureText, and otherwise SQLITE_IOERR_WRITE with the write failure's own text. This keeps the existing "database or disk is full" test output unchanged. After either outcome I roll back the read transaction.

I also add checkCopyQuickly, which runs upkeep::checkQuickly on a fresh copy with a large mmap_size. It is only safe on a copy this process alone writes, since a mapped file truncated by someone else would crash us. Tests should cover three things. A WAL database with autocheckpoint off and uncommitted-to-main changes must have its log content carried into the backup. Cancel at the first progress step must leave nothing behind for both a small file and a padded one over 12 MiB, keep the unrelated file in the folder, and show the cancelled message. And the disk-full message must stay the same.